The plan-file golden test does not yet show that a kernel command's input list is written exactly as held. Its single input, 0, cannot reveal whether inputs are emitted in their stored order or sorted. The wanted outcome is a test that fails if plan output reorders a command's operands. A reordered list would name the wrong tensors for the kernel.

The test EveryRecordInFieldOrder in PlanFile already picks awkward values on purpose. The tile is 257, just past one byte. The layouts use steps of 16 and 64, so anything that assumes a step of 16 or truncates would show. The kernel command, though, has one input, TensorId{0}. A single element cannot tell stored order from sorted order, and it cannot catch an emitter that keeps only the first input or deduplicates. I want the inputs to be {TensorId{1}, TensorId{0}}, which is descending and so out of natural order. They should come out in the JSON "inputs" array as 1 then 0.

Tensor 1 is also the command's output, so this makes a command read its own output tensor. The test only checks serialization, so that probably does not matter, but it is worth keeping in mind. The comment above the test needs to say that operands out of order are now part of what it checks. The expected JSON gains the 1 ahead of the 0, with everything else unchanged. Nothing in the plan writer should need to change if it already keeps the order.